Restoring a backup can make invoice numbers that customers already hold come round again. The restore carries on numbering from the highest numbers the live database still reports. If that database is too damaged to read, nothing carries over, and nobody is told that numbers may repeat or jump. An archive holding numbers this program would never issue is also taken as it is. Failures while staging the restore end in Qt's English error text. A restore should keep its numbering consistent, say in German when something fails, and leave a note when it changes the numbering.

Today `spieleEin` collects the highest issued numbers with `Nummern::hoechste(_d())` and swallows any `Fehler`. It then swaps in the restored database and calls `Nummern::uebernimm` with that map. The map is the only record of what was issued after the archive was made. If the live database cannot be read, the map stays empty, the restored series count on from the archive's own values, and numbers that already went out on invoices can be issued a second time. Nothing records the damaged case, so the user cannot tell that anything happened.

The live database should not be the only record. `Nummern::ausDatei(live)` reads the highest numbers kept in a file beside it and returns an optional, since that file may not exist. I start `vergeben` from it. Where the database read succeeds and returns something, I merge key by key and keep the maximum of the two. Taking either source alone would lose whatever the other knows. Keeping `vergeben` optional lets me tell "nothing known" apart from "known to be empty". `uebernimm` only gets the map, so it receives `value_or` of an empty map, while the hint further down gets the optional itself.

The archive's own highest numbers are read once, while the staged database is checked. `nummernDerSicherung` opens it read-only and asks `Nummern::pruefeSicherung`. Going by its comment, that call refuses an archive holding a number this program never issues. The result goes into a new `nummern` member of `Wiederherstellung`. This way preparation fails before anything is swapped, not after. Once the swap has gone through, `Nummern::hinweis` compares the archive's numbers, what was issued here and `naechsteRechnungsnummer()`, and sets `m_nummernHinweis`. I clear that member first so a previous restore's note never lingers. A `Fehler` from that step, such as a series that is used up, is caught on purpose. The restore itself has succeeded, and the next invoice that asks for a number will raise that problem itself. Whether `zurueck` rethrows, so that the hint is skipped on a failed swap, still needs a look.

For the messages, the temporary-file failure in `importiereBackup` now uses `Datei::fehlerText(datei)` and passes `Fehlerursache::ausDatei(datei)` as the cause. The staging-directory failure runs the `QTemporaryDir` error text through `Fehlerursache::systemText`, which turns known system phrases into German. Its cases pin this down: "Unknown error" becomes an honest statement that no reason was given, and unfamiliar text is prefixed with "Das System meldet:". Other writers of files get the same helpers, as in the sketch export and the device-id code, so the wording matches everywhere.

The edge cases are these. With no file beside the database and an unreadable database, `vergeben` stays empty and the hint has to cope with not knowing. A database that reads but holds no numbers must not turn "nothing known" into "known to be empty", which is why the merge runs only when `inDb` is non-empty. When the file and the database disagree, the higher value wins for each series.

Tests should cover several cases. A restore after the live database is made unreadable must still count on from the file beside it. Where the file and the database both have values, the maximum of each must be kept. An archive with an impossible number must be refused before the swap. A restore that moves the numbering must produce a hint, and one that does not must leave it empty. A restore onto a documents folder remounted read-only must give a German reason.